The data page's filter editor is blank when empty, so nothing tells the user what belongs there. While the editor has no text, it should show a grey hint naming the selected table and saying it can be searched with a WHERE clause or in the assistant's language. The hint should disappear on typing, reappear when the text is cleared, and be absent when no table is selected.

TsqlMemo2 is a QsciScintilla subclass. QsciScintilla has no placeholder support like QLineEdit's, so today an empty filter memo shows nothing. I'll keep the hint text in a member with a setter and getter, override paintEvent, let the base class paint first, and then draw the text with a QPainter on the viewport when there is a hint and length() is zero. The obvious alternative is putting the hint in as real text, but that would get into the undo history, selection and the filter the memo feeds, so painting over the empty viewport is cleaner. The pen uses the palette's disabled text colour and the editor's font. To line up with where typing starts, I add the widths of margins 0 to 4 plus a small inset and draw a single top-left line.

The repaint has to follow the text. I'll connect textChanged to viewport()->update(), and only do that while a hint is set, so typing the first character clears the hint and deleting the last one brings it back. The setter also updates. In TDataPage::SetTable the hint comes from FilterHint with the table name and AiLanguage(), and an empty string when no table is selected. A test should pin PlaceholderText() after SetTable, both with a table and with none, and the exact string FilterHint returns.